The exam-history tests still reach the exam's clock, paper setup and score records through the process-wide global accessor. The rest of the code now keeps that data on the exam owned by each session. This test should go through the exam of the session it drives. Then the clock it sets, the paper it writes and the records it checks are the ones the hand-in service actually uses. It should also stop depending on the global header, in line with the other desk and hand-in tests.

Today this test calls G() whenever it needs exam data. In handIn and aHandInWithoutScoreIsNotRecorded it uses G().ExamClock->SetReloadTime to set the hand-in time. In the final test it checks G().gScoreBlank, gScoreModi and gScoreProg after grading. The fixture paper is written by deskfixture::writePaper with only a path. All of this assumes one global exam. The session's hand-in, session->handIn(), now works on the session's own exam, so the test would set and check a state that grading never touches.

I will add a small private helper, state(), that returns session->state(). Every former G() use goes through it, so the reads and writes in the test follow the CountingSession without repeating session->state() at each call. The other desk and results tests use the same helper pattern. Some of them construct a standalone ExamState instead. That makes sense for HandInTest, which has no session. Here the hand-in goes through the session, so the session's exam is the right one. writePaper now takes the exam as its first argument, so init passes state(). That needs the session to exist first, and init already creates session before calling writePaper. The include switches from Globals.h to ExamState.h.

The assertions themselves stay the same. The Yes answer must still yield Graded. Answering No must still leave with no history file at HistoryStore::defaultPath(). The last test must still find all three score records present, now on the session's exam. Those checks pin down that grading writes into the exam the session owns, not into a shared global.